When the auto generator fills a template, a long field value widens the line holding its placeholder, so the generated NFO can run past the template's frame and layout. Filling should keep every line within the width of the widest line of the template and its footer. The form should also show a live preview of the result.

Today FillPlaceholder replaces each occurrence of a rule's placeholder left to right with the field text, or with the default text when the field equals its empty value. The helper fillInto does a plain splice that ignores line width, so a long title or summary pushes the rest of its line outward. I will give FillPlaceholder a `width` argument and have it keep lines within that many codes, the way FramedFill already does, rather than write a second wrapping routine. generate computes the width once as the widest line of the template plus footer and passes it to every rule. fillInto goes away. I am also adding a public readField, which turns typed text into a field and returns the first character that has no code, or "" on success. That way the form's preview and Create can report the offending character and focus its field.

For edge cases, a placeholder that itself spans lines is replaced as it stands and may still widen its line. Text that has been put in must not be searched again. The fuzz target should stop comparing against a plain sequential replace. It should instead check that, when no placeholder contains a line break, the widest generated line is no wider than the widest line of the unfilled text. It should also check that filling each placeholder with itself leaves the text unchanged. Callers of FillPlaceholder elsewhere probably need the new argument too; that still needs a look.